When the database engine fails, the user sees the raw SQLite text, for example "database is locked" or "attempt to write a readonly database". That text is in English and says nothing about what to do. Users should instead get a Romanian message that names the kind of trouble: another program holding the data, a write-protected data folder, a full disk, a damaged file, a value that breaks a table rule, or a disk I/O error. The engine's own text should still be kept for the error report. Separately, opening a read-only data folder to read it should not fail on the temporary tables.

Today Fail, the Database constructor and Database::Execute all build the StoreError message from sqlite3_errmsg, sqlite3_errstr or the exec error string, sometimes with a context or path appended. The user therefore reads whatever the engine says. I want the message to depend on the result code's kind, and the engine text to go into the error's detail. Extended result codes are switched on, so I have to mask with rc & 0xFF before switching. BUSY and LOCKED map to a "try again in a few moments" message. READONLY, PERM and AUTH map to the write-protected message. CORRUPT and NOTADB share one message, CONSTRAINT, MISMATCH and TOOBIG share another, and IOERR, CANTOPEN and NOLFS share a third. Any other code gets a generic message that includes the numeric code. I put the texts in the header as named constants so callers and tests can compare against them. The open path keeps the file path in both the message and the detail. Execute adds the SQL text to the detail only.

The Transaction class always issues BEGIN IMMEDIATE, which takes the write lock up front. That is right for real writes, because two writers never start from the same old rows. It is wrong for work that touches only the connection's temp tables, since it tries to lock a database that may be read-only. So I add a deferred kind as an optional argument. It defaults to immediate, and existing callers stay unchanged.

This probably means StoreError needs a constructor that takes a detail, and that still needs checking. Tests should pin down a few things. A write to a read-only register should produce kStoreReadOnly, with the engine text in the detail. A competing writer held past the busy timeout should produce kStoreBusy. A deferred transaction over temp tables should succeed when the folder is read-only.